The month index goes wrong whenever rows in a transaction table are added, deleted, moved or sorted after it was built. It is only rebuilt when someone remembers to clear it, so monthly sums can visit the wrong rows or none at all. The index should notice row changes by itself and be rebuilt on its next use. A change to a field value should not count as a row change.

Today the month index is rebuilt only when it is empty. RowsToVisit rebuilds only a cleared index, and TMonthIndex::Build with onlyIfEmpty keeps any index that has entries. TBoneBaseList, which holds the rows, changes positions in Move, Add, Clear, Remove and Delete, and whoever takes the mutable Items() can reorder them, as a sort does. None of these tell the index. So it stays in place with outdated row positions. The only guard is that a range running past the end of the table visits nothing, which is better than reading wrong rows but still gives wrong sums. I want each position-changing operation in the list to record a store change. The index then remembers the change count it was built at and counts as stale once that count moves on.

The non-const Items() has to record a change too. I can't know whether the caller will sort, so it's safer to mark it. Reserve changes no positions and does not need a mark. Field edits do not go through the list, so they should leave the index alone. The index side also needs updating: Build checks staleness instead of emptiness, and callers such as RowsToVisit and FindMonthRange in TGlobal call the build every time. The tests should pin down three things. A field change keeps the index. An add, a sort or a delete makes it stale, and the next build or sum then reflects the new rows. Clear leaves the index empty and stale.